The element-access tests over-specify behaviour. The extract test also asserts the exact message for extracting from an array, and the assign test also asserts one for assigning an index to an integer scalar. Those scalar and array cases are not what the tests are about, and they tie the suite to diagnostics that may move. The in-place tuple assignment test compares the whole tuple by value. That does not show the new value reached the original element. The tests should state only the contract each one names, and prove in-place writes directly.

ExtractReachesIntoATupleOnly checks a bad tuple index and a real scalar. It then also demands an InvalidExtract message for an integer array. AssignRejectsOtherKindsAndSizesAndChangesNothing checks mismatched arrays and tuples. It also assigns an index constant to an integer scalar and expects InvalidAssign with "integer" and "index". I plan to drop these two extra cases. The scalar case in extract already covers "not a tuple". The scalar-kind assign case is probably a check that belongs elsewhere, not to the array and tuple sizing this test is named for. The companion Indexable tests are being trimmed the same way: set on a scalar and assign_at with a scalar source go, and get and reshape on a scalar use a temporary. So the element-access file should follow that cleanup rather than keep its own copies of scalar diagnostics.

The tuple test matters more. It grabs a pointer to element 1, assigns a new tuple through the Constant, and compares whole to a freshly built tuple. Then it checks the pointer still matches. Whole-value equality proves the content is right. It does not prove that the object the pointer refers to holds the new array. A replaced element with equal contents would pass too, as long as the address was reused. I want to check element 0 by value, keep the address check on element 1, and dereference the saved pointer to confirm it now holds the 1×2 array {5, 6}. The check that kept, the caller's original constant, still holds {1, 2} stays. It guards against the write leaking into shared storage.

The comment should say in-place first, because that is what the assertions now prove. Nothing outside the tests changes here. The remaining rejection cases keep their "changes nothing" equality checks.